Today one journal file serves every results store. If the user switches stores, records spooled for one store can be delivered to another. The results folder and the database file are also created with default permissions. Each store should get its own journal, and the results files should be readable by this user alone.

At present openStore creates the folder with QDir().mkpath, which uses default permissions. It then lets SQLite create the file, also with default permissions. The spool lives at a single fixed path, defaultSpoolPath, whatever store is chosen. That means a journal filled while pointing at one store gets replayed into whichever store comes next. To key journals by store, I need a stable text form of a StoreAddress. That is addressText: "sqlite:" plus the cleaned absolute path, or "postgresql://user@host:port/database" with no password. Two spellings of one store must then give the same text, and its hash names the journal file. The default store keeps spool.sqlite, so an existing journal is not lost.

For the permissions, I add a recursive makePrivateFolder that creates each missing folder with mode 0700. I also add a privateFile constant for 0600, and use it to create the database file before SQLite opens it; SQLite probably gives the -wal and -shm files the same mode. A race where another process creates the file first is tolerated if it then exists. Tests should check that the created folders and file have owner-only modes, that equivalent paths give equal addressText, and that a journal refuses a different store.